The LV2 test host maps the same handful of URIs every time it builds input or reads output. Each transport position, MIDI event, run call and output scan asks the shared URID table again for time-position keys, the MIDI event type and the chunk type. Tests that step a plug-in through many blocks repeat this work on every block for values that never change during a host's life. I want the host to resolve these identifiers once, when it is created, and reuse them from then on. The events it writes and the MIDI it reads back must stay exactly as they are today.

Right now every method of Lv2TestHost that touches atoms fetches UridTable::instance() and calls map with a URI string. addPosition does this eight times per call: once for the time:Position object type and once for each of its seven keys. addMidi maps LV2_MIDI__MidiEvent for each event. run maps LV2_ATOM__Chunk before each lilv_instance_run so the plug-in sees an empty output buffer with the right capacity. lastMidiOutput maps the MIDI event type again before it walks the sequence. The results never change for the life of the process, because the table is a singleton and map probably hands back the same ID for the same string. So all of this is repeated lookup work, most likely a string-keyed search each time, sitting in the per-block path of every test.

The fix is to map these ten URIs once in the constructor and keep them in a member. I want a small unnamed struct in the header with one LV2_URID field for each: position, frame, speed, bar, barBeat, beatsPerBar, beatUnit, beatsPerMinute, midiEvent and chunk. It is value-initialised with {} so nothing is ever indeterminate. Grouping the fields into one struct keeps them together and makes it clear they are the URIDs of what the host writes, not loose members scattered among the buffers. The constructor can fill the struct with one aggregate assignment, in declaration order, before lilv_world_new runs. The mapping only depends on the singleton table, not on the lilv world, so doing it first is fine.

I thought about function-local statics in each method. They would also map once, but the IDs would be spread over four functions. They would be process-wide rather than per host, and their one-time initialisation guards would still be there on every call. Another choice is caching inside UridTable itself, but that table also serves the plug-in's own map feature and its unmap. I don't want to change its behaviour just for the host's convenience. Members initialised in the constructor are the simplest and the easiest to read.

One point on edge cases. Because UridTable is a singleton, two hosts built in the same test process get identical values, so per-instance storage costs nothing in consistency. The plug-in is also given the same table through its URID map feature. So the IDs the host writes, and the MidiEvent ID it compares against in lastMidiOutput, must still match what the plug-in maps on its own side. Nothing about that changes. The order of keys in the position object and the value types (long, float, int) also stay as they are. Only the source of the URID changes.

Beyond the header member and the constructor, the four call sites swap their map calls for the cached fields. addPosition and lastMidiOutput lose their local `u` and `midi` variables. I should check whether anything else in the host still calls map for these URIs and could switch too. Unrelated mappings, such as whatever the feature setup does, stay as they are.

For tests, the existing ones that feed transport position and MIDI and then read MIDI back should pass unchanged. That is the main check that the cached IDs equal the ones mapped before. A useful extra check builds two hosts in a row and confirms MIDI round-trips through both. It also calls run several times on one host and checks that lastMidiOutput still finds the events each time, which confirms the chunk type and capacity reset works across blocks.